The demo data set holds graphics, sounds and one background, but no scenarios. With no scenario in the scenario archive, the scenario loading path (header, sprite, doodle and face files, background) cannot be exercised end to end. The demo data should include a couple of small playable scenarios together with every resource their headers name.

Today BuildDemoData fills Graphics, Globals and Sounds, and puts only "demo1.bkg" into the Scenario archive. TScenario is gaining Load, LoadSpriteFiles, LoadFaceSprites and LoadBackground, which read the files the header names from the "scenario" archive. So a demo scenario is only useful if its sprite file, doodle file, face file and background sit beside it. I add "demo1.scn" and "demo2.scn" from DemoScenario(1) and DemoScenario(2), which come from the new demo_scenario header. I store the shared resources under ScenarioSpriteFile, DoodleFileName and FaceFileName rather than literal strings, so the names written into the headers and the archive entry names cannot drift apart. The second scenario gets its own "demo2.bkg" at a different size, 5 by 5.

A test should build the demo data, load each scenario from the archive, and check that every named file resolves. It should also check that each background's size is what the loader expects.